Several simulator-driven test fixtures each repeat the same setup and teardown. The upload test and the template download test both register the device models and point the "Linkbox" option at the simulator's slave path. Both open a line watch, hook the clock's sleep to settle the line, and make the link a counting port on the simulator. Teardown then unwinds all of this by hand. Only the way open documents are closed differs between the fixtures. This shared scaffolding should live in one place, so that each fixture states only what is its own and new simulator-backed tests can start from the same base.

Right now ModelUploadTest derives from CommandsTest and owns a SimTransport, an InterfaceBox and a SimLineWatch. Its SetUp registers device models, writes the Linkbox option, opens the watch and sets the sleep hook so every sleep calls Settle. It also installs app.makeLink to wrap a SimCountingPort around the simulator. TearDown closes the online document when the app is started, then exits the instance. After that it clears the sleep hook, the responder, the transmitter and the stream, closes the watch and chains to CommandsTest::TearDown. BeforeTick also settles. TemplateDownloadTest repeats this line for line. Its only difference is in teardown, where it closes every device window document in the MDI area rather than just the online one.

I am pulling this into a SimProgramTest base in tests/models_registry/sim_program_fixture.h. It owns sim, box and watch, does the setup and teardown, and settles in BeforeTick. The one real difference between the fixtures becomes a virtual CloseDocuments hook, which teardown probably calls only while the app is started, just before ExitInstance. That keeps the current order. I prefer a hook over a flag or a fixed "close all" rule because the upload test deliberately closes only the online document without its save question. The derived fixtures drop their copies of sim, box and watch and keep their own device members. The parameterised template fixture still mixes in WithParamInterface next to the new base.

The base has to keep the same teardown order as today: documents close, then the app exits, and only after that are the hooks and streams cleared. If the hooks were cleared earlier, a settle during shutdown could touch a dead responder. The existing upload and template download tests are what must keep passing. Any other simulator-based test that copies this boilerplate probably needs the same move and is worth a look.